Playing notes from the computer keyboard goes wrong when Shift is involved. On a French layout, holding Shift+6 and then releasing Shift makes the auto-repeat show up as '-', the octave-down key. The octave jumps, and the held note may stop or hang. A held key should keep sounding and release cleanly whatever modifiers change while it is down.

Right now the piano-roll keyboard handling knows a held key only by the character the framework delivers. That is the key code in heldComputerKeys. keysReleased asks HostKeyboard::isKeyDown for that code. Once Shift is let go, the same physical key types a different character. The repeat then comes in as a fresh press, such as '-' triggering shiftOctave. The release check may find no key typing the original character. What's missing is a stable identity for the physical key. I'll add two things to the HostKeyboard interface. The first is keysTyping, which returns every board key (on X11, the key code) that types a character at any level of the group in force, along with whether it is down. The second is isBoardKeyDown.

The interface stays keyed by character so that callers don't need platform key codes. An empty result means the platform cannot tell, and callers fall back to isKeyDown. The test fakes return empty and isBoardKeyDown false, so the existing behaviour stays pinned. Other platform implementations probably need a look too. A test should check two cases: a repeat matching a held board key is swallowed rather than shifting the octave, and release follows the board key.